The real-mouse drag-and-drop test puts its windows and drop point partly outside xvfb-run's default 640×480 screen. The source window reaches x=480, the drop target spans x=520–760, and the drop point sits at x=640. Under a default xvfb-run the drag cannot reach the target. All windows and the drop point should fit inside that screen so the test runs headless with no extra screen configuration.

Right now TestDragOut::realMouseDrop gives the main window geometry (20, 40, 460, 360), so it runs to x=480. RunDropTarget opens the drop target at (520, 40, 240, 240), which spans x 520 to 760. The scripted mouse path ends at (640, 160). On a 640 by 480 screen half the target is off-screen, and a drop at x=640 is exactly on the screen edge, so it lands outside the visible area. The whole layout assumes a wider display than xvfb-run provides by default. Raising the Xvfb resolution is the other option, but that pushes configuration onto whoever runs the tests. I'd rather make the layout fit the default screen.

I'll shrink and shift both windows. The main window becomes (10, 40, 400, 360), ending at x=410 and y=400. The target becomes (430, 40, 200, 200), covering x 430 to 630 and y 40 to 240, with a gap between the two windows. The drop point moves to (520, 140), roughly the middle of the target's area, well clear of any edge. Both processes have to use the same numbers, so the target geometry and the drop point change together. The main window now has less room, so readme.txt must still be visible. scrollTo handles that, because the start point comes from visualRect after scrolling. I'll add a comment explaining the 640 by 480 limit so nobody widens the windows again.